The net layer's header still carries a long list of inline reference aliases that forward to fields inside `net_Process`. Examples are `Server_PacketsSent`, `Server_ReceiveLoad`, `Server_LargestPacket`, `Client_PlayerObject` and the `Server_StartTime` name. Because these aliases exist, the same state can be reached by two names, and readers can't tell which subsystem owns a given counter. Retire the redundant aliases. Make every user, including the server join and bridge tests, name the owning process struct directly. The statistics and packet-count behaviour must stay the same.

Today the server join tests read and write the load ring, the packet-sent counter and the receive-load counter through bare global names. In the header those names are only inline references into members of `net_Process`, and most of them hang off a sub-process such as `client_Process` or `server_Process`. The send, receive and start paths use the same short names. So there are two spellings for every piece of state. That hides which struct owns it, and it makes later moves of fields fragile.

I'm going to delete the alias block and spell out the owner at each use site. The server status counters (`Server_PacketsSent`, `Server_ReceiveLoad`, `Server_LargestPacket`) live under `net_Process.server_status`, and the start time lives under `net_Process.server_page`. The other option would be to keep the aliases and just stop adding new ones. That leaves the ambiguity in place, so removing them is the cleaner route. The accessor-style helpers that carry real logic, such as `Client_Started`, stay as they are.

In this test file, the statistics-ring test sums `net_Process.server_status.Server_LoadRing` after a hundred adds. It expects 64 × 10, meaning the ring probably keeps the most recent 64 entries. It expects the packet count to be 100 before the clear and 0 after. It sets the receive load to 7 before `Server_StatsFrameEnd` and checks that the load lands in `stats[0][3]`. The bridge join test checks roughly 20 packets sent, within ±2, after 40 frames. It also checks that the count does not move over 10 frames after the local slot is freed. None of those expectations change; only the path to the counter does.

Beyond this file, the server event test, `Server_AssemblePacket`, `Server_SendToPLayer`, `Server_ReceiveAll`, `Server_Stop`, `Server_Start` and a HUD test fixture all need the same qualified names. Any other file that used the retired aliases will fail to compile until it is updated, and I still need to sweep the project for those. The tests should keep pinning down the same values as before. A green build plus unchanged assertions show that the rename did not change which storage the counters point at.